On the annual plan step of the wizard, the three term plans must be typed in box by box, even though the page already shows a projection of each term from the timetable and holds each subject's base hours. Teachers want one-click ways to fill the term plans, either from the timetable projection or by splitting the base hours across the terms by their school days. Values already entered must not be overwritten without asking.

Today frmWiz4 offers only cmdWiz4Standard, which fills the year's base hours. The term plans are filled only by typing, and storedTerms() already reads back what each term holds. Teachers can start from either the projection grid beside the boxes or from the base hours, so I am adding two slots and two buttons, placed on their own row after the plan tables and chained into the tab order after the year plan boxes. Both need the same guard and the same write path. mayFillTerms() returns true when every term field in m_rows is zero. Otherwise it asks a Yes/No question that defaults to No. fillTerms() takes per-row triples and writes them through the same route as typed values, so the year total still comes from the sum of its terms. The split itself probably belongs in the term-split and school-day-count code, not in the form.

The test should pin down four things. Empty terms fill with no dialog and match the projection grid text, and the values are stored exactly as shown. Answering いいえ leaves the terms unchanged. Answering はい splits each subject's whole units so the terms sum exactly to the base, for example kokugo to 735. Subjects with no base hours stay at zero, and the year plan equals the sum of the terms.